When the program is killed in the middle of a preview export to Excel, its half-written workbook stays in the temporary folder until some later export happens to clean it up. Stale previews should be removed when the program starts instead, so they don't pile up.

Today the partial workbooks ("<name>.<process>.parcial") left by processes that are gone are only removed by borrarParciales, and only when the next export writes into that same folder. Previews go to the temporary folder under a fixed prefix. A user who is killed during a preview and then never exports again keeps that leftover indefinitely. Since the export module already knows how to tell orphans from live partials by process, I'd expose that as a single call, borrarVistasHuerfanas, scoped to the preview prefix in the temporary folder. I'd call it from ModGlobal_InicializarSistema once the basic settings are in place. I'd rather not scan at every export or sweep the whole temp folder by pattern, which could touch other programs' files.

The call should be cheap, one listing of the folder. It must be harmless when nothing matches, and it must never remove a partial whose process is still alive, since a second instance may be exporting. A test should create a preview partial tagged with a dead process id and one tagged with the current process. After the call, the first should be gone, the second should remain, and unrelated files in the temp folder should be untouched.